The Pagejet driver sources and their tests are not laid out the way the project's automatic formatter would lay them out. Any file someone touches picks up unrelated whitespace churn, and that buries the real edits in review. Bring this file into line with the formatter's output and change no behaviour.

In this file, paper_sequence puts each case label and its return on one line. It maps paper 5, 9 and 13 to their escape sequences and anything else to "\x1b&l2A". PagejetBeginPage writes the reset as two adjacent literals, "\x1b" and "E", on a single line. A formatter splits adjacent string literals onto separate lines and does not allow short case bodies on the label line, so this file differs from the formatter's output. I re-run the formatter and accept its layout. I don't hand-tune the spacing, because rules I invent would only drift again.

The "\x1b" "E" split needs care. It exists so the escape cannot swallow the next character, and the literals must stay separate, since "\x1bE" would be parsed differently. Reflowing keeps them as two concatenated literals, so the bytes sent are the same. The driver entry points and the byte-for-byte framing test get the same treatment. That test is what pins down that the output is unchanged.